The answer-cache test that puts a vault through random steps gets both its random note content and its sequence of vault changes from a shared helper in the server area. So the kinds of change it applies are not visible in the test, and the helper ties plain random generation to the service. I want the random paths, texts and choices to come from the test support area, and this test to spell out for itself every kind of change it makes. Each seed must still drive a repeatable run, and every step must still be checked against a fresh read.

Today the test builds a `testing::RandomRun` over the vault and a seed. It uses `run.path()` and `run.text()` to seed twelve notes. Then each step calls `run.step(service, *coordinator, outside)`, which returns a description and fills a list of paths changed from outside. The test passes that list to `service.update` when it is not empty. The helper therefore knows about `VaultService`, `EditCoordinator` and the file system, and what a step does is decided in another file. Someone reading a failure message such as "outside folder move" has to go looking for it.

I'll take the generator from `support/random_notes.hpp` as `testing::RandomNotes`, seeded the same way. It needs `path`, `text`, `number`, `chance` and a `pick` that works on vectors of strings and of `AgentEdit`. I still need to confirm it offers all of these with the semantics I assume. In particular, I'm assuming `number(0, 10)` is inclusive, which would give eleven kinds with the default branch as the folder move. The step itself becomes a local function in the test that takes the generator, the vault path, the service and the coordinator. I keep it in the test rather than building a new shared helper in support, because support should stay free of server types, and this test is the one that cares which changes happen.

The step lists existing notes through `listNotes` and forces a create when there are none, since most other kinds need a note to act on. It uses the service for create, overwrite, append, a heading patch, a move that follows links some of the time, a delete, and a revert of a recent agent edit. It also makes changes behind the service's back: a write to a new or existing path, now and then with bytes that are not UTF-8; a delete; a rename; and a rename of one of a few folders. Each outside change records the affected paths, and the step calls `service.update` with them itself, the way a watcher would. That removes the out-parameter and the update call from the loop.

Several steps can't happen in some states, and these need care. A revert with no recent edits returns "no revert". An outside move onto a path that already exists returns early, and so does a folder move when the source isn't a directory or the target exists. An outside write into a new folder creates its parents first, and an outside move does the same. A `VaultServiceError` from a refused service call becomes a "refused:" description and returns before any update. That is correct, because only the outside kinds fill the list of paths.

Apart from this, the includes change: `server/random_vault_run.hpp` goes and `support/random_notes.hpp` comes in. I should check whether any other test still uses the old helper before deciding whether it can go. The settling of new files after each step, and the comparison against a fresh `VaultService`, stay as they are.

The test has to keep pinning down what it did before: after every kind of step, every answer the cache gives matches a fresh read. A given seed must also reproduce the same sequence of steps, so the generator has to be the only source of randomness and must be consumed in a fixed order. Otherwise a failure found on one seed can't be replayed.